The chase keeps, for every column, a separate growable list of the longer left-hand-side groups that hold it. Each entry carries a group, a position and a generation, and every push goes through a growth check. On wide relations with many such dependencies this costs memory and time on the hot recheck path. I want a leaner per-column store, bounded by the number of longer dependencies. It must still drop settled groups and stale generations. When an observer is attached, the order in which a column's groups are visited must stay the order they arrived, so explanations show the same steps.

Today uses_ is a vector of vectors of UseNode, resized to the column count when the first longer group starts. AddUses pushes a {group, position, generation} node for each left-hand column. ForEachUse walks a column's list and tests each node: its generation must equal the group's, the group must not be settled, and either its watched column is incomplete or IsSettled is false. A dead node is removed by moving the last node into its slot, and a live one is passed to the visitor. The position is carried only so ProbeChanged can know where in the left-hand side the changed cell sits.

I plan to move this bookkeeping into a dedicated per-column structure. It is built once, with the column count, the number of longer dependencies and whether order must be kept. BuildFollowers already counts the longer dependencies to reserve groupStates_, so I keep that count in maxGroups_ and pass it on. Knowing the bound up front probably lets the structure avoid per-push growth checks, and use a denser form when no observer is attached. A form that does not store generations needs a "any generation" value that the liveness test accepts. Swap-removal is fine when nobody watches. With an observer, the structure must keep arrival order instead, so the steps an explanation records stay the same.

The visitor then receives only the group id. ProbeChanged takes the column instead of the position, and needs a look to confirm it can work from the column alone. ReadByNone can no longer test whether the outer vector is empty, so a usesMade_ flag marks whether the structure exists. AddUses and ForEachUse check that flag too. The generation bump when a group's uses were dropped stays as it is in AddUses.

Tests should cover three things. First, a group that settles and later gets new columns must not be visited through its old-generation uses. Second, a settled group must be skipped even when its old uses remain. Third, with an observer, the visit order per column must match insertion order after drops. Chase results should match with and without an observer, and ReadByNone should be true before any longer group starts.